Adding polygons to a mesh in many small runs, as happens when the reader hands over a long polygon vertex list a block at a time, reallocates and copies the mesh's polygon storage on every run. Large meshes then load in quadratic time. Loading should stay linear however the polygons arrive.

Today `KFbxMesh::AddPolygons` calls `reserve` on `mPolygons` and `mPolygonVertices` with exactly the current size plus the incoming amount. An exact `reserve` defeats the vector's amortised growth. When polygons arrive in many runs and the capacity has been used up, each call allocates just enough, and the next call copies everything again. I want to keep the `reserve` inside the try block, because a failure there is what switches `bulk` off and takes the slower path. So I put the reservation in a small helper. It does nothing when the capacity already covers the need, so an earlier up-front reservation by the reader is kept. On a shortfall it asks for at least half as much again as the current capacity, or the exact need if that is larger, which covers the empty-vector case.

The helper uses `std::max`, so the file probably needs `<algorithm>`; that still needs a look. A test should add polygons in many small runs, with and without groups, and check that the result matches a single call. It should also check that capacity grows geometrically rather than by each run's size.